The soak test works, but it can't be made longer, and it manages its own scratch folder by hand: it builds a temp path from the process id, changes into it, and removes it afterwards. The random player it relies on sits behind a separate header. Its closing checks never require a game to end, so a run that never reaches game over still passes. I want the player kept with the test, using the same scratch-folder setup as the other file tests. A run's length should be settable with KUBRIX_SOAK=<events>, with 6000 as the default. Each run should print a short summary. Every run should also have to reach landings, a game over and a resumed game.

Today the test changes into a folder under the temp directory named with getpid, calls soak(2026, 6000) from soakbot.h, changes back, and deletes the folder. It then reports each collected fault and expects faultcount to be zero, landings and resumes to be non-zero. The length is fixed. Nothing checks that a game over happened, so the path from game over to a fresh start can go unexercised without anyone noticing. The folder handling repeats what the workdir fixture already does for the persistence tests, and if an assertion throws midway, the old directory is probably not restored.

I will write the player as a struct inside the test's anonymous namespace, on top of the shared harness. It turns recording off and starts the game. Each step rolls a number below 1000 and picks one event: a gravity tick, a keypress (mostly from a weighted table of game keys, sometimes any byte), a menu command (Quit included), hostile text typed into one of the panel fields, presses on the command buttons, a resize, or a new game. The test becomes a TEST_F on workdir, and the manual filesystem code goes away. Whether anything else still includes soakbot.h needs a look before that header is dropped.

The edge cases shape the event mix. A paused game would stall play, so after a key leaves it paused I sometimes press P again. Resize events happen only while the game is not over. A quarter of them are tiny, below 60 pixels, to stress layout. When a step sets quitrequested, I build a new harness from the old clock plus one and the same surface size, then start it. If the old game was over, the new one must have score 0 and not be over. Otherwise I match the paused state and require difference() between the two harnesses to be empty.

After every event I check the game state. The well width and height stay in 6..40, and depth equals width. maxsquares and maxlayers stay within shapecap and layercap. The game type is savedgametype, or the over type when the game has ended. landed, restart and shapeonly are all clear. The piece box lies inside the well unless the game is over. Walking the full 42-cube grids is expensive, so checkgrids runs only every 25 events. It looks for cubes outside the well, full layers left behind, and cubes outside the piece box. An all-sizes piece must have exactly maxsquares cubes. Any other piece must touch all six faces of its box, since the walks and easy shapes keep the box tight. After game over there must be no piece at all.

The score check allows a change of 0, a drop of 5, or a reset to 0. Any other change must be a landing's base points, 10 times maxlayers for regular and hole-in-one games and otherwise 10. On top of that come whole layers worth 10 × width × depth each, at most wellheight of them. Every such change counts as a landing. I report at most ten failures, so a broken invariant can't flood the output.

The test should pin down that 6000 events, or the number in KUBRIX_SOAK, produce no faults. It should also require at least one landing, one game over and one resume, so a quiet run can't pass. A summary line with events, new games, game overs, landings, resumes and faults makes long runs readable.